The grid model's colour API is built on QColor: row and cell back colours, row fore colours, the fixed-cell colour and row borders all take or return it, and the shared look constants are QColor values created at run time. That ties the grid header to the Qt GUI colour class even though the grid is data, and it makes colour constants impossible to build at compile time. I want the grid to use a small plain colour value of its own. It should still have an "unset" state, equality, and a name for JSON output. Behaviour should stay the same: the cell colour wins over the row colour, and an unset colour means the default.

Right now FlexGrid keeps row colours in std::vector<QRgb> (m_rowBack, m_rowFore), where 0 means "none". setRowBackColor and setRowForeColor turn a QColor into c.rgb() | 0xFF000000u when it is valid, or 0 when it is not. The forced alpha keeps opaque black distinct from the sentinel. On the way out, backColor, rowBackColor and foreColor each check the bound and the non-zero sentinel, then rebuild a QColor with fromRgb. Cell colours sit in a QHash<quint64, QColor>, and m_backColorFixed and RowBorder::color are QColor too. So the header needs <QColor> only to carry what are really just RGB triples plus "unset".

I'll add a GridColor value type and use it throughout instead of a QRgb or QColor encoding. GridColor needs a default-constructed invalid state, isValid(), equality, a constexpr (r, g, b) constructor and name(). writeGridJson calls name() on the row back colour, and the GridLook constants can then become inline constexpr. Because validity belongs to the value itself, the 0 sentinel and the alpha trick go away. The row vectors resize with default (invalid) elements and store the value as given. rowBackColor and foreColor become a bound check that returns GridColor() past the end. backColor now falls back to rowBackColor instead of repeating that logic. setCellBackColor keeps its rule: insert when the colour is valid, remove when it is not.

A few edge cases need care. A negative row converts to a huge size_t, so the existing bound check still rejects it. The row colour setters still reject rows outside 0 to rows() - 1. Black has to stay a real, valid colour, which an explicit validity flag gives without a sentinel. Any alpha a QColor once carried is dropped, but rows were forced opaque already. Callers change too: the fill routines pass GridColor(255, 0, 0) and GridColor(232, 232, 150), the JSON writer reads a GridColor, and the tests replace Qt::red and Qt::gray with explicit RGB values (255, 0, 0 and 160, 160, 164). Whatever paints the grid on screen or in print probably still needs a QColor, so I'll need to look for those places and convert there.

The tests should pin down several things. A cell colour overrides its row's colour. A row colour shows through for the other cells in that row. An uncoloured row reports an invalid colour. rowBorder keeps the colour it was given. The stock and money report tests should still get the dataBack and totalBack values. QCOMPARE on GridColor needs operator== and probably a way to print the value when a comparison fails, so the type should support that.